When the program restarts itself after the proxy setting changes, the new process inherits the engine switches this process added for its own proxy choice. Since a proxy already in the engine flags wins, the restarted program ignores the new setting. A restart should start from the original environment so the new choice takes effect.

SetStartProxy appends --no-proxy-server, or --proxy-server with an optional --proxy-bypass-list, to QTWEBENGINE_CHROMIUM_FLAGS with qputenv. It returns early if a proxy switch is already present. A child started with the inherited environment sees that earlier switch and skips its own choice. The System case also calls QNetworkProxyFactory::setUseSystemConfiguration. I am dropping that call, and the one in the other branches, because touching Qt Network's proxy settings makes the engine follow Qt Network instead of its switches. The engine follows the desktop on its own anyway.

I will record the variable the first time SetStartProxy runs: whether it was set and its value. A static RestartEnvironment then returns the system environment with that value put back, or the variable removed if it was unset. If nothing was recorded, it returns the environment unchanged. The restart code includes EngineProfile.h and probably needs to pass this environment to its QProcess. That caller still needs a look.

Tests should cover three cases: flags that were unset and stay absent, a user-set value that is kept exactly, and no SetStartProxy call, where the environment passes through. The renderer-limit flag added later would be dropped too, which the new process probably recomputes.